The thread pool is meant to cope when the system cannot start all the threads a loop asks for: the calling thread should take over the work of the missing ones. Nothing exercises that path today, so it can break unnoticed. I want a pool that can be told to start only a few threads, so tests can check that this fallback still runs every item.

Right now thread_pool::grow reserves space and keeps emplacing workers until it has `wanted` threads. The whole thing sits in a try block, so a failure to start a thread is probably caught there, and the caller then runs the items no worker picks up. A real thread shortage is hard to cause in a test, so I want a way to fake one. I'll add an explicit constructor taking a thread limit and store it in a member that defaults to SIZE_MAX. The default pool then behaves as before. At the top of grow I clamp `wanted` to that limit. That feeds the same shortfall into the code that handles real failures, with no separate test-only branch.

The interesting limits are zero, where no worker starts and the caller must do all the work, and a limit below the loop's request, such as 2 against 8. The test should check three things. Every one of the 200 items runs exactly once. The pool's started count equals the limit. With a limit of zero, the calling thread takes part.